Platform 11 hardware has a stereo-widening filter, but the legacy hardware handler gives no way to turn it on or off. Expose a "stereo-widening" boolean property on platforms that have this filter. Its reported value should follow the hardware state. Platforms without the filter should keep reporting it as an unknown property.

The legacy hardware handler picks its controls according to the platform type. The test fixture defaults to type 12. On platform 11, the filter element is the mixer control "Nx2-1 StMuxSwSlew1coeffname", which holds a string coefficient name. Nothing maps a user-facing property to it yet. I want "stereo-widening" to be a boolean property that exists only where the platform has that filter element. That keeps it tied to the platform table instead of being a global setting that fails silently on type 12. When set, the property writes "1" or "0" to the control. When read, it reflects the control's current string, so it is derived from the control and not cached in the handler.

The test should check three things. On type 12, setProperty returns UnknownProperty. After rebuilding the handler for Platform(11), setting true returns Ok, writes "1", and the value reads "true". Changing the control to "0" underneath the handler should then read back "false". That last step covers the case where the hardware state changes outside the handler. The platform description probably also needs an entry for this element, which I still need to check.